The check that decides whether a table field holds an amount has to accept exactly the texts that the general number conversion reads once thousands points are dropped. Today only a handful of sample inputs pin this down, so any shortcut taken inside the check could quietly drift from the conversion. A mismatch would let an unreadable amount reach the grid, or reject a valid one. I want that agreement guaranteed and kept under test.

Right now `IsTableNumber` is covered by a few hand-picked cases, such as rejecting "", "1,2,3" and "R$ 5". The rule it is meant to follow is simple to state. Remove every '.', then the rest must be non-empty, use only digits, ',', signs, 'e'/'E' and spaces, and `TryStrToFloat` must read it into a finite long double. If the check avoids the general conversion for speed, probably with a digits-only path, scattered samples will not catch combinations where the two disagree.

So I write the reference rule as a small lambda beside the test and compare it with `IsTableNumber` over every text of length 0 to 5. The alphabet is "019,.-+e x": amount characters, a space, and an 'x' that neither side should accept. That gives 111111 texts. I require more than 100000 checks so a broken enumeration cannot pass by doing nothing. I use ASSERT inside the recursive visitor so a mismatch ends that call with the text in the message.

Short strings cannot reach size limits, so I add some long cases:
- 18 and 19 nines, around where a 64-bit integer shortcut would overflow.
- Thirty nines with ",5", and a negative twenty-five-digit amount.
- 4000 nines.
- "9e4931", an exponent close to the long double limit.
- ".-5" and "1.-5", where dropping points exposes a sign in an odd place.

The file needs `<cmath>` for `std::isfinite` and the formats header for `TryStrToFloat`.